The planner's windows have fixed, designed sizes. On a large or high-density screen, the main window and the item browsers are small and hard to read, and nothing lets a user enlarge them. I want a zoom that scales the main window and every secondary window together. Captions and texts must not be clipped, and pictures and icons must stay crisp. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should work, and a View menu should offer fixed steps. The chosen zoom should be remembered next to the recent files, so the next session opens at the same size.

Today the main window builds its layout with a fixed size constraint, calls adjustSize, and centres itself on the screen. It has no zoom state. Icons come from icon_of, which wraps a single art::icon pixmap drawn at scale 1. The comforts code has a separate drawn_icon helper that adds pixmaps at several scales, but it is local to that file. The secondary windows are created by create_secondary_windows and sized by their own designs. So the only path to bigger text is the platform's screen scaling, and that reaches all applications, not just this one.

I want a single zoom value owned by MainWindow, in percent, with zoom() and set_zoom(). set_zoom should pass the requested value through valid_zoom, check the matching "zoom_N" action, apply the zoom to the main window and to every existing secondary window, and store the value in the settings. When the value has not changed it should skip re-applying, but it still checks the action and stores the value. The constructor should restore the stored zoom once the window has its designed sizes, and only when that zoom is not 100. Secondary windows are created later, so create_secondary_windows also has to apply the current zoom to each new window when zoom_ is not 100.

I will put the scaling in a separate zoom header that holds the list of steps, valid_zoom, zoom_in, zoom_out, apply_zoom and crisp_scaled. The main window and the tests can then share it. I prefer this to relying on Qt's QT_SCALE_FACTOR. That setting is fixed for the whole process at start-up, so it could not change live from a menu and could not be stored per user the way recent files are. Scaling the geometry myself also lets picture boxes redraw for their new size. drawn_icon moves into the shared header, and icon_of uses it, so toolbar icons come from vector shapes at the zoomed size rather than from a stretched pixmap.

There are several edge cases. Small pixel-art images must scale by whole pixels. At 125 % a 16-pixel image becomes 20 pixels, so some seams fall between source pixels, but the colours should never go outside the source range. Labels must not clip at the in-between steps such as 125 % and 150 %. The browser's layouts only place their texts when the browser is shown, so any clipping check has to run after show. Ctrl+Plus should also answer to Ctrl+Equal, because on many keyboards plus needs Shift. The menu needs checkable actions in an exclusive group, with zoom_100 checked at start.

comfort_action has to find the zoom actions by object name, so tests can trigger them. The test setup should store a zoom of 100, so earlier runs do not leak into this one.

The main test should choose zoom_200 and check several things. The central widget and the armour browser should double in size exactly. The picture box's geometry should double in both position and size. Once the picture is on screen, its pixmap should be the image scaled to the box while keeping aspect ratio. Neither window should report clipped captions or texts. A new window should then open at 200. The keyboard shortcuts should step to 150, back to 200, and reset to 100, and the size should be the original again. A separate test pins crisp_scaled: at 2×, each target pixel should equal its source pixel, and at 125 % the size should be exact and the corner colours kept. It also checks that art::icon gives 32 pixels at 2.0 and 20 at 1.25. I will add an optional screenshot test that only runs when BRENNICK_SHOTS names a folder, so a person can look at the windows at 100 % and 200 %.